Now that the collector is generational, old objects stay black between cycles. Context::def still treats a class as black only while a cycle is marking. It also writes a nested class's outer and name, and a native function's name, with no write barrier. A young collection can then miss these new references and free objects that are still live. Definitions must keep what they attach alive in every phase.

Today def greys the new member's name, key and value only when gc_phase_ is Mark and c->mark is kBlack. When a class value gets no outer yet, def fills in k->outer and possibly k->name. When an unnamed native is defined, def sets its name. Neither of those stores goes through a barrier. Under the generational scheme, old objects carry black_ between cycles, and the barrier now fires on any black parent regardless of phase. An old class gaining a young member, or an old nested class getting a young name string, would otherwise be invisible to the next young collection.

I keep the direct greying of what the new member holds instead of calling barrier_obj on the class. Re-tracing a class after every definition is costly for a huge toplevel. The guard becomes a black check, probably an is_black helper that compares against black_. For the nested class and the native I call barrier_obj on the object whose fields I wrote, since those are rare. A test should define members and nested classes on an old class, force young collections, and check that the names and values survive.